When a damaged script or project file is read, every bad line produces its own message. In the desktop program each one is a separate message box, so a bad file can mean dozens of dialogs to click through. I want the messages for a single file read capped at a configurable number, followed by one closing note that says how many more there were and for which file. Questions must still always be shown. The command-line tool should keep showing everything.

Right now ShowMessage increments g_message_count and forwards every message straight to the installed UiPort, so the headless port and the desktop boxes see each one. ReadScript reports every unrecognized line on its own, and INCLUDE recurses into ReadScript, so an included file adds its own flood. I will keep a single global group state holding the limit, a nesting depth, the outermost path, and counts of shown and held-back messages. A scoped object, FileMessages, goes into ReadScript right after the file opens. Only the outermost scope resets the counters and records the path, so a nested include shares the count of the file that includes it rather than getting a fresh allowance. I considered counting inside the reader itself, but the cap belongs at the message level, where it can also tell OK-only messages from questions: anything with buttons other than kMbOk passes through, since it needs an answer. Held-back messages still increment g_message_count, so callers that use the count to detect errors still work, and the header comment has to say this.

When the outermost scope ends with held-back messages, it sends one summary straight to the port. That summary is not counted and not capped, and the held-back count is cleared. A limit of 0 (the default, also used for negative input) turns capping off. The tests should cover: 30 bad lines with a limit of 20 give 20 messages plus a summary of "10 more", while the count is still 30; an include adds to the outer file's tally; questions inside a group are never dropped; and a limit of 0 shows all of them.